The pane splitter always ends the lower pane a fixed distance above the bottom of its reference area. That distance is the bottom margin from its construction parameters. One window needs to place the upper pane and have the lower pane stop at a different margin in some layouts. Callers need a way to choose that margin per placement while keeping today's behaviour by default.

Right now placeUpper(height) sets the upper pane to that height. It puts the lower pane kGap below it and sizes the lower pane to reach ref.height() minus lowerTop minus m_params.bottomMargin. The handle and bar are placed at kTop + height. The bottom margin is therefore fixed when the splitter is constructed. A caller that wants a different margin for one placement would have to rebuild the splitter or reposition the lower pane itself, which duplicates the geometry math.

I'll add an optional bottomMargin argument, defaulting to std::nullopt in the header, and use value_or(m_params.bottomMargin). I prefer this to mutating m_params because each override stays local to one call. reset() and existing callers keep their current behaviour. The header needs <optional>, and its comment should describe the override. A test should check that omitting the argument gives the old lower-pane height and that passing a value changes only the lower pane's height.